A forward walk over records through an index reads each record's page from the database file with its own read on every cache miss. Records laid out close together on disk still cost one system call per page. A walk should be able to tell the disk engine which records come next, so that nearby pages are fetched together. That advice must never change any answer.

The base record manager offers no way for a walk to pass on what it will visit next. The disk page manager is getting read-ahead support: ExpectPages takes a session's expected page numbers and WantsExpectedPagesAfter says whether that advice is worth giving at a page. The record manager is the layer that index walks talk to, so it needs two virtual hooks. WantsRecordsAfter answers false in the base class and ExpectRecords does nothing there, so engines without read-ahead behave as before. In the disk record manager, WantsRecordsAfter passes the record's PageNo through to LPageManager. ExpectRecords turns record IDs into page numbers and forwards them.

I take only the PageNo from each ID and cap the count at TZDXDiskPageManager::MaxExpectedPages. A fixed std::array on the stack is enough, so there is no heap allocation per call. Duplicates, non-positive pages and out-of-order pages can be passed through unchanged, because ExpectPages already keeps only strictly increasing positive numbers. A test should check that more than the maximum number of IDs is truncated without overrun. It should also check that results are identical with and without the advice.